Names with letters outside Windows-1252 get lost. A Czech "Matěj" or a Cyrillic "Жук" that a vCard brings, or that the user types into a field, turns into question marks. vcftool also refuses a filter with such letters. The program's storage and texts stay Windows-1252, but these letters should survive. They should show correctly in the Qt interface, be kept when the user edits them, and print correctly in vcftool dump. A filter with them should find them. Existing Windows-1252 text must read exactly as before, and reading a text and writing it back must give the same bytes.

At present every program text is read strictly byte by byte through the Windows-1252 table: toQString maps each byte through toUnicode, and toCp1252 turns any character without a Windows-1252 byte into '?'. So "Ω" becomes "?", an emoji becomes one "?", and "Жук" becomes "???". vcftool's dump runs the filter through fromUtf8. That fails for such characters with "the filter has characters that Windows-1252 does not have". The byte model simply has no place for them.

I don't want to change the storage encoding. Instead I'll let a text carry a missing character as its UTF-8 sequence inside the Windows-1252 bytes. The risk is ambiguity: ordinary Windows-1252 text can contain byte pairs that happen to form valid UTF-8. "\xC3\xA9" is "Ã©" and must stay that way. So a sequence counts as a character only if that character has no Windows-1252 byte, and only if it lies in ranges where the bytes would need a Windows-1252 letter followed by a sign. Those ranges are U+0100–U+024F, U+0370–U+06FF, and everything from U+0800 on. The C1 controls, IPA, the combining marks, Syriac, Thaana and N'Ko are left out, because sequences like "\xDF\x96" (ß then a dash) or "\xC9\xBB" are plausible Windows-1252. In forEachCharacter, bytes below 0xC2 are never a lead, and invalid sequences fall back to byte-wise reading. Writing follows the same rule: appendCharacter uses the Windows-1252 byte if there is one. Otherwise it writes the UTF-8 sequence if it would read back, and '?' if it wouldn't. Reading then writing is therefore the identity on bytes. A Qt character outside the allowed ranges still degrades to '?', and so does a lone surrogate.

Some edge cases remain. Non-BMP characters need surrogate pairs when appended to a QString. toCp1252Exact must stay strict, because a file path has to name the file in Windows-1252 itself. Some byte orders now read differently. On the Win32 side, "\xE4\x80\x8A" is the UTF-8 of a CJK letter, so the Win32 window test that used it as three separate bytes needs a reordered string. The Win32 text path itself still needs a look to check whether it goes through the new reading. vcftool's printable should iterate characters, not bytes. The five undefined bytes come back as C1 code points, so they are still escaped as \x81 and so on through the same control check. The filter uses textFromUtf8, which fails only on invalid UTF-8, so the error message changes to "the filter is not UTF-8".

I'll keep toUtf8 as the plain byte-by-byte conversion and relabel its comment, since callers may still rely on it. The new helpers go beside it: forEachCharacter, appendCharacter, textToUtf8 and textFromUtf8.

The tests should pin down several things. toCp1252 of "Ω", an emoji and "Matěj Жук" should give their UTF-8 bytes and round-trip through toQString. A lone surrogate should give "?" and not round-trip. toCp1252Exact should still return nothing for all of them. "\xC3\xA9" should read as "Ã©". In vcftool, a filter "ě" should find "Matěj" but not "Matej". Cut UTF-8 and a lone Latin-1 byte should still be rejected with status 2.